The lucky-spin dialog, like the store alert, game-over alert and settings dialogs, carries its own copy of the modal plumbing. Each one builds its own dimming mask, swallows touches by hand, tracks showing and dismissing flags, and retains and releases every child pointer itself. The spin dialog also pays gold and magic fish by poking the user record and the event log directly, and it listens to global video-ad notifications meant for whichever dialog asked. I want these dialogs to share one modal lifecycle and one way of paying rewards, with less room for leaks or crossed ad callbacks. The system back key should also close the spin dialog.

Right now LuckySpinLayer does everything itself. The create method is the usual new, init, autorelease dance. Every member such as _content, _wheel, _spinButton, _goldBar and _countdown goes through retainInto, and a destructor releases all ten. The mask comes from createWindowMask. _isShowing and _isDismissing guard show, dismiss and refreshSpinState, and the touch-swallowing listener is wired up inline. StoreAlertLayer, AlertLayer and SettingLayer repeat the same shape, with small differences: the store alert even builds its own LayerColor mask. Each copy is a chance to forget one release or one flag reset.

I'm pulling the shared modal behaviour into a frame member that each dialog owns. It adds the mask, answers begin and end for show and dismiss, and runs the entrance and exit actions together with the mask fade. Creation goes through one templated autorelease helper, and touch swallowing becomes a single call. I don't want a common base class here, because the dialogs already inherit from Layer and differ in content. A composed helper lets each dialog keep its own show and dismiss logic while dropping the flag bookkeeping. The hand-written retains go away, but only if the member declarations become owning handles. _items is an array that never joins the scene graph, so a raw pointer would lose it at the end of the frame. I need to check the header so that plain assignment retains and the destructor is no longer needed. Setting _countdown to nullptr relies on the same handle releasing.

The video flow changes the most. Today onEnter subscribes to the did-show, completed and did-dismiss notifications, and each handler has to ask _videoClaim whether the ad belongs to this dialog. Instead, onSpinButton passes the three callbacks straight to _video.show. The handlers lose their Ref* argument and the ownership checks. Of the video-ad notifications, only the cache notification stays on the notification centre. Because the callbacks capture this, onExit must call _video.stopListening so an ad that finishes after the layer leaves the scene can't reach a dead object. _rewardPending still stops a completed event followed by a dismiss from both firing.

For payouts, payPrize calls the wallet to earn props or earn gold with kGoldFromLuckySpin. That keeps logging tied to the gain, so no source forgets to log. finishSpin asks the wallet to announce the reward instead of posting kNotificationDidGetMagicFish itself. I still need to confirm that the announcement reaches the same listeners, or gold and fish counters elsewhere won't refresh. I'm also adding a back-key answer that dismisses with animation and reports the dialog closed.

Edge cases in show and dismiss: show now refuses when there is no parent or when the frame won't begin a show. dismiss still refuses while a video is not idle, and now also when the frame won't begin a dismiss. The mask no longer appears in the list of faded nodes, because runExit handles it, and didShow sets the final mask opacity through endShow. removeSelf still zeroes the mask, now through the frame's accessor, and resets the dismissing state through endDismiss. The other dialogs need the same conversion, and AlertLayer's gold and banner hooks probably get renamed to match a shared listener.

Tests should pin down several things. create returns a live layer and its unparented _items survives past the frame. A second show or a dismiss during show does nothing. A completed ad starts exactly one spin and pays once, with gold logged under the lucky-spin source. An ad event after onExit doesn't touch the layer. The back key closes the dialog when it is idle.